When the stamp ledger cannot be used at all, the service answers Stamp, Balance and Confirm with the generic "Error 900" service error. That error leaves the caller unsure whether the document was stamped. A ledger the user may not read or write, or one that is damaged or not a database, should get its own distinct error reply. The reply should make clear that nothing was stamped for this request, so callers can tell this lasting fault apart from a passing one.

Today each of the three entry points, Stamp, Balance and Confirm, catches Refusal and answers with its text. Everything else falls into the std::exception handler, which replies with kServiceErrorText plus the exception's message. The ledger layer now separates faults that no wait mends from others. These are readonly, corrupt, not-a-database, cannot-open, permission and auth codes, plus the read/write problem check before open, and they come out as LedgerUnusable, a subclass of Exception. Busy or disk-full faults stay plain Exception. The service has to surface the distinction, or it is lost at the catch.

I add a handler for LedgerUnusable in each entry point. It must sit before the std::exception handler, because LedgerUnusable probably derives from it through Exception, and the order of catch clauses decides which one matches. The handler replies with kLedgerUnusableText plus e.what(), which keeps the ledger's path and cause in the message as Error 900 does. The Refusal handler stays first and unchanged. I should check whether any other entry point in this file touches the ledger and needs the same handler.

A test should open a ledger file that is read-only, or that is not a database, and expect each method to answer with Error 901. A busy ledger that times out should still answer with Error 900.